The input file and output folder pickers only accept paths up to 260 characters, and typed paths get cut at a fixed buffer size. Users with long paths, or with network paths, cannot choose or enter them. Picking and reading paths of any length should work reliably.

This header holds small RAII owners for Windows resources. It already has UniqueLocal for LocalAlloc memory. The picker code is moving from GetOpenFileNameW with a 260-unit buffer to the item-based IFileOpenDialog, which returns COM interfaces and strings the shell allocates with CoTaskMemAlloc. Both need cleanup on every exit path, and the early returns in the picker make manual Release calls easy to miss. I could write a full COM smart pointer or pull in a library, but the callers only take ownership of a raw pointer once and never copy it. So a unique_ptr with a deleter fits the existing pattern best.

ComReleaser takes IUnknown* and checks for null before Release. TaskMemoryFreer can call CoTaskMemFree directly, since that function accepts null. objbase.h must come in for the declarations. For tests, I'd want to check that a null ComOwner never calls Release, and that each owned object is released exactly once.